When a file in the work directory is a hard link to a file outside it, running dgnprobe on a design file rewrites or truncates that shared file, so data outside the work directory changes. Work files should be written so the file's other name keeps its contents.

The fault tests already cover symbolic links placed where work or dump files go, and those are not followed. A hard link is a different case. It cannot be told apart by following or not following a link, because the work file name and the outside file share one inode. If the tool opens an existing work file such as modelelm.0, Dgn-Md@#000000@Dgn_G@$1 or Dgn_Nm@$1 and writes into it in place, probably with truncate, the bytes of outside.txt change too. The fix probably needs to unlink the existing name first, or write to a new file and rename it over the old one. Either way the inode is replaced, not rewritten. The writing code still needs a look to confirm which names it opens.

The test should create the hard link for each name, run the probe with the usual arguments, and expect exit code 0. It should also check that everything outside work stays the same apart from the new start/r.txt.